The test isolation helper redirects the config and cache folders and clears the token and API address. It leaves XDG_STATE_HOME alone, so a test run can still read or write the user's real state folder, which now holds the journal. Tests should touch only their temporary folder there too, and the user's value should come back afterwards.

IsolatedConfig sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME to subfolders of its temporary directory. It unsets DISCOGS_TOKEN and PLINTH_API_URL. Every name listed in kVariables is saved and then restored when the object goes. The program now probably keeps a journal under the XDG state folder, and the fault tests kill runs partway through and expect the next run to tidy up. So a test would leave a journal in the user's real state folder, and a later test could pick up a stale one from it. The cure that fits the existing pattern is to treat XDG_STATE_HOME like the cache folder.

That means a state_home() accessor next to cache_home() in the header, backed by dir_.file("state"). The name also goes into kVariables, so the user's value is saved and put back. The constructor then sets the variable to that folder. The header comment should name the journal as well. A test should pin down that a killed run and the run after it write their journal under state_home() and nowhere outside the temporary folder.